Chunking a text whose paragraphs run to many sentences is far slower than it should be. Each sentence piece of an over-long paragraph is located by searching from the paragraph's start, so the work grows roughly with the paragraph's length times its number of pieces. Line numbers for pieces that are not found jump back to an early offset and forward again, which adds more repeated scanning. Such texts should chunk in close to linear time, with every offset still matching a plain str.find exactly. Tests should be able to observe the work done on both the search and the line counting.

Today chunk_text places each chunk with TextFinder. The pieces of one long paragraph all go through find_from_anchor from a single `from`. Past a budget it answers from an index of the paragraph's windows, but each piece is still a separate search over the same paragraph. Line numbers come from LineCounter, which only moves on from the previous offset, counting line feeds over whatever lies between. The test overload of chunk_text reports the code units its searches went over through `searched`, but nothing about line counting.

There are two quadratic costs. First, many pieces each searched from the paragraph start means the paragraph is gone over repeatedly. Second, the pieces that are not found all fall back to one early offset. LineCounter therefore alternates between that offset and pieces far into the text, recounting the same stretch each time. Fixing only the search would leave the second cost in place.

For the search I want to use the structure of the pieces. A piece of three or more sentences joined by single blanks can only occur where the text's own sentences line up with it. Its first sentence ends one of the text's sentences, its inner ones are whole sentences of the text, and its last begins one. So a SentenceFinder splits the text from `begin` into sentences once. It records where sentences start and how many single-blank gaps follow one another. It indexes places by a hash of one, two, four or eight inner sentences, builds each index lazily, and confirms candidates by run hashes and then code-unit comparison.

Extending the word-window index instead seems wrong to me, because it is built around re-spaced words rather than sentences. Pieces of fewer than three sentences have no inner sentence, so they need a different lookup. For them I sample the text every kStep code units, which is 16, hashing a window of kWindowBytes. I look up each alignment r of the needle, and the earliest checked occurrence wins. Whenever the finder cannot answer, it returns kCannot and the caller searches plainly. That covers too few sentences, a needle shorter than a window plus kStep - 1, and a text too long for 32-bit offsets. The Piece struct becomes a sentence index and count, with the sentences kept as views, so no piece text has to be built just to search for it.

Several edge cases need care. A piece's first sentence may be the tail of a longer text sentence ("b." inside "ab."). Its last sentence may be the head of one ("a b." inside "a b.c"). Stops can appear without a blank after them. Gaps can be other whitespace, which must break a run. Searches start at or after `begin`. For lines, LineCounter keeps the line count at every kBlock (4096) code-unit boundary, built in one pass. A move of more than half a block restarts from the count kept for the block boundary at or before the offset. A counted() total, which includes that first pass, feeds a new optional `lines_counted` pointer on the test overload of chunk_text. The comment on find_from_anchor also needs narrowing to paragraphs too short for SentenceFinder, and the file's header note needs updating.

Tests should check that find agrees with a plain search, for both character widths. They should draw random paragraphs from a pool of deliberately overlapping sentences, mix in other whitespace gaps, and put text before and after with repeated sentences. find_text needs the same kind of check. A chunk_text test on a long many-sentence paragraph should confirm that both `searched` and `lines_counted` grow linearly with the input rather than quadratically.